The products screen's category tab and the point-of-sale screen's category tab each carry their own copy of the same machinery. Both show a category's products in pages of 100 and read the next page as the grid reaches its end. Both also have a loading ring, an empty-list message and a refresh from ProductProvider's list. Keeping two copies invites drift between the screens. Each tab should keep only what makes it different: catalogue cards that open a product, or point-of-sale cells.

Today both TabViewList classes, one in the products namespace and one on the point-of-sale side, derive straight from QWidget. They declare identical members: the providers reference, category and store IDs, a QStackedWidget body, a MyCircularProgressIndicator ring, an empty QLabel, the RecordGridView, and the RecordListModel<ProductSchema>. They also share the accessors categoryID, grid, model, isLoaded and emptyText, plus refresh and a coroutine loadPage(offset) returning QCoro::Task<ProductList>. I plan to move all of that into a shared base, CategoryProductTab in views/components, and have both classes inherit it. The constructors stay, since the products tab still takes a ChangeRoute and the sale tab does not. Keeping the accessor names the same means callers and tests that use grid(), model(), isLoaded() or emptyText() probably compile unchanged.

The base has to let each subclass supply its own cell, either a catalogue card or a point-of-sale cell. I still need to decide how: a virtual hook, or a delegate passed to the base constructor. The .cpp files need their duplicated loading logic removed. Tests should pin down several behaviours on both screens. Paging has to continue at the grid's end. The empty text has to appear only while shown. refresh has to rebuild from ProductProvider's list. A products-tab card still has to open its product.